The script bindings each report success or failure in their own way. Some write the push-a-boolean-and-return-one pair by hand, and some keep a private helper for it. Texture lookup from a handle is also repeated in several places. I want all bindings to report boolean results the same way, so this boilerplate doesn't drift between files.

In this file, QV_blitRenderTarget and QV_getSurfaceDim return early with a failure in three places. Each one opens a brace block that calls duk_push_false and returns 1. The success path of the blit calls duk_push_true and returns 1. The shader and surface files each define their own file-local pushBool that does the same job, and those copies are going away. I'm replacing all of them with one shared PushBool that the binding files can reach. Keeping yet another per-file copy here would defeat the point.

Each pair collapses to a single return PushBool(ctx, false) or PushBool(ctx, true). The helper presumably pushes a boolean and returns 1, like the local copies it replaces, so nothing changes for scripts. Blit still returns false for wrong tags or unusable targets, and true after blitting. QV_getSurfaceDim still returns false when there is no texture or no glName, and otherwise the [width, height, bpc] array. A test should check those return values for tagged, untagged and unusable handles. I also need to confirm PushBool is declared in a header this file includes.